The remote viewing options dialog shows the web server state and port, but it gives no way to see the addresses by which other devices can reach this station. Users need that to connect a remote viewer without looking up the machine's IP elsewhere. The dialog should show this connection information, and the information should stay current while the dialog is open.

In `DialogLauncher::openRemoteViewingOptions`, I fill the ports struct with whether the web server is serving and its configured port. I then build a `RemoteViewingDialog` from the settings, the ports, the prompter and the window, and run it modally. Nothing in that dialog tells the user which network addresses the station answers on. The hub probably already tracks these through `hub->addressWatch()`. I want to show that data in the dialog rather than compute addresses a second time.

I'd rather not widen the `RemoteViewingDialog` constructor, which already takes four arguments. Instead I attach a connection box to the dialog after I build it and before `exec()`. I pass it the address watch so it can refresh when the interfaces change, and the prompter so it can report feedback such as a copy. That keeps the box reusable by other dialogs, and it means this function only needs one new call plus the new include.

I still need to check how the box places itself inside the dialog's layout. I also need to check that it stops listening to the address watch when the dialog closes, because the dialog lives on the stack. A test should confirm that the box shows the current addresses and updates when the watch signals a change while the dialog is open.